Writing the factor rows of a band factorization to an unformatted file costs more than it should. Each row is built in full before it is written, including the long runs of +0.0 before and after its band part, and only then does the writer notice that whole pages of zeros can be left as holes. For long rows most of the work is filling memory and reading it back. Row sources should be able to say which part of a record actually holds anything other than zero bytes. The writer should then pass over the zero pages around that part without reading them, and the file must stay byte for byte the same as a plain sequence of writes.

Today write_records takes a RecordSource that returns a pointer to nbytes of record, either the room it was given or memory of its own. In the parallel path each part's Spool put()s the 4-byte length, then the whole record, then the length again. Spool already turns page-aligned zero pages into holes when holes are on, but only after put() has scanned the bytes. For a band row the caller has zero-filled nearly the whole room just so the writer can find those zeros again. My plan is to let the source return a RecordBytes {data, begin, end}, with the promise that every byte outside [begin, end) is zero. When data is the room, the bytes outside the range need not have been written at all. The band kernels can then stop filling their +0.0 prefix and suffix. WideBand gets a row overload that reports begin and end. Its plus_zeros_ is the count of leading +0.0 step zeros, since the -0.0 ones have to be written out.

In Spool I add two pieces. The first is zeros(n), which takes n zero bytes the way put() would. When holes are on and the file position is on a page boundary with at least one full page left, it flushes and advances off past the whole pages. Otherwise it memsets into the buffer up to the next page boundary or the buffer end, whichever comes first, so partial pages are written as real zeros exactly as a dense put would write them. The second is put_record. It widens [begin, end) outward to the file's page boundaries, clamped to [0, n). It zeroes the room in the gaps between those boundaries and the range, because the room may still hold leftovers from an earlier row. Then it emits zeros(a), put(data + a, b − a) and zeros(n − b). The boundaries are computed from the file offset at + begin, not from the record offset, because holes follow file pages and the 4-byte length shifts every record off alignment.

I could instead have zero-filled the whole room and kept calling put(). That would be simpler, but it would give up the savings, since the full-row fill is exactly the cost I want gone. The page-widening design touches only the pages that overlap real data.

Several edge cases need care. When begin == 0 and end == n, the record goes straight to put(). When begin >= end, the record is all zeros and zeros(n) handles it. Out-of-range values are clamped: begin to nbytes, and end to [begin, nbytes]. When data is not the room, such as dense LU rows or caller-owned memory, I can't write into it, so a helper copies the range into the room and zero-fills the rest, returning data unchanged when the range covers the whole record. The same helper feeds the sequential path, where plain write() takes a full record. The 1-part and no-regular-file case goes through it too. -0.0 is not zero bytes, so sources must keep it inside the range.

Beyond the writer, the header's RecordSource and its comments change. The matrix-row writer returns RecordBytes from the new row_part, converting double indices to bytes.

The stretches test should have rows that come back in three ways: whole from caller memory, whole in the room, and trimmed to the first and last value that is not +0.0. Some rows should be entirely zero and use an arbitrary empty range. The room should be prefilled with garbage so that any missed memset shows up. The test then compares the parts file byte for byte with a one-by-one write, for parts 1, 2, 3 and 5, with holes and with written zeros.